Account sets made before the ledger indexes on GoodsStock existed never get them. The upgrade only runs its steps when the stored DataBaseVer is below the current version, so current-version sets keep running slow stock queries. Opening a set should add any missing indexes. A set that cannot take them, such as a read-only one, should still open.

Today UpgradeDatabase reads DataBaseVer and returns true at once when it is at or above kDatabaseVersion. Only below that does it walk kColumnSteps. An index added to the schema later therefore never reaches an older file that already records the current version, as the ixGoodsStockLive and ixGoodsStockBatch indexes would not. Bumping the version for each new index would repeat schema SQL by hand. The schema already creates these indexes with IF NOT EXISTS, so I can run those statements on every open, before the version check. A schema helper can pick those statements out of AccountSchemaSql and run them in one transaction. Running them again is harmless. I move the AccountDb() lookup above the check so it serves both parts.

A failure here must not block opening, because indexes only speed things up. So I log it with qWarning and go on rather than returning false. A test should drop both indexes, set DataBaseVer to 2007091319, and then check that UpgradeDatabase succeeds and both indexes exist again. It should also check that a second run still succeeds.